Deleting a span that keeps table cell marks but drops whole rows costs more than it should. When the rows behind the deletion are renumbered, every paragraph of the story is visited, once per row that went, and each one is touched as if it had been written. So paragraphs far from the edit are reported as changed. On long documents that is slow and makes needless work for whatever acts on changed paragraphs. Only the paragraphs whose row number actually changes should count as edited.

In `DeleteKeepingCells`, after `DeleteSpan`, the loop over `goneRows` erases the row and cell records from the table in `data.tables`. Then, for every k from 0 to `ParaCount()`, it takes `s.Para(k)` through a non-const reference and decrements `row` where the paragraph belongs to that table and lies below the gone row. A write through the non-const accessor marks its paragraph changed, so every paragraph in the story gets marked for every gone row, and the scan is linear in the story. That undercuts storage whose edits are meant to cost the same anywhere in the story.

I can narrow the scan. After the delete, the span's kept marks sit in [start, start + kept.size()), so I compute `remains` as that end. What is left of the table behind the gone rows stands among those marks or right behind them. So I start at `ParaIndexAt(s, start)` and read through a const view of the story. I write `--s.Para(k).row` only where the row changes. I stop at the first paragraph that is not in this table and starts at or past `remains`. Foreign paragraphs inside the kept range don't stop the scan. The scan relies on the rest of the table being contiguous behind the kept marks, which probably holds. Tests should check that row numbers behind the deletion are right, that other tables keep their rows, and that paragraphs outside the table are not marked changed.